Headless test play has no script debugging today. It cannot stop before a given event line, and it cannot report which line changed a switch or variable. Authors need breakpoints and watches on a test run, with the stop place and the change log in the state output, so they can find script bugs.

The game session owns the main interpreter and the parallel interpreters, and it owns the state. Interpreters reach the session, but nothing they reach holds debug settings. So the session is the natural place to keep a debug object that the caller owns, a non-owning pointer that defaults to null. Ordinary play then pays nothing: the interpreter checks the pointer and skips the work. I expose it with SetDebug and a const Debug() accessor, because three readers need it: the interpreter's Update loop, RunHeadless, and GameStateJson. I include ScriptDebug.h in the header because the member and the accessor name its type.

SetDebug also hooks the state's OnChange only when there are watches. Watch logging needs the frame count and the current line, so the lambda captures this. It also resets OnChange first, so clearing or replacing the debug object leaves no stale hook. The tests should check that a breakpoint stops before its line runs (money stays 0) and that the watch log matches the fixture JSON.